Once SKM finishes learning, the final assignment pass searches every row against every centre. This happens even though SKM's last pruned pass already has bounds that would settle most rows. On large files that repeats a full-cost search. The final pass should reuse SKM's work when there was one start, and it must still produce exactly the same winners.

Today learn_from_starts hands only clust and clustno down to run_once. run_skm builds its bounds and per-thread scratch and then drops them on return. assignment_pass then runs nearest_rows over every block at a cost of K times nvars. The fix is to thread an optional out-parameter through run_once and learn_from_starts into run_skm, which moves bounds and scratch into it at the end when bounds.on is set. In this file that means a defaulted pointer on run_once, forwarded only to run_skm. AKM has no bounds, so it ignores the pointer. With several reported starts, clustno and the bounds would belong to whichever start ran last, not to the kept one. So I pass keep only on the single-run path, where clustno really holds that run's last winners.

The assignment pass must still check that every centre is opened and that bounds.K matches K, and it must empty the stored pruning afterwards, even on failure. A test should compare the winners and counts from the final pass with pruning on against KMEANS_PRUNE=off, for one start and for several.